When the database refuses a write while a download runs, for example because the disk holding the data folder is full or the database stays busy, things go wrong. If the first "downloading" state cannot be stored, the whole attempt fails and yt-dlp is killed. Later progress and file-record writes that fail are only logged and never tried again. The download should keep going while the database refuses it, and the job's row should catch up once writes succeed. If the row turns out to have been cancelled or removed meanwhile, the page should show the row as it is actually stored.

Today `follow` stores the running state once. If `store_running_state` returns an error, it returns `fail(...)`, and the child is killed and reaped on the way out. In `on_progress`, throttled by `kProgressWriteInterval`, each write goes straight to `store_running_progress`. An error is logged and then forgotten, and a false result sets `row_gone_`. `AttemptFiles::store_record` behaves the same way: a refused file record is logged and lost. A database that is full or locked for a while therefore either ends a healthy download or leaves the row with stale progress and missing file records.

Retrying inline is the obvious fix, and the wrong one. `follow` is the loop that drains yt-dlp's output. A refused write can sit out the busy time-out before it fails, and retries with backoff on top of that would stall the reader while the child's pipes fill. I want the writes decoupled. A separate `RunningRows` object owns pending flags for state, progress and files. A writer coroutine is spawned on the attempt's executor and retries with a backoff of 500 ms up to 10 s. Calls to `state_changed` and `files_changed` only set flags and wake the writer, so several changes fold into one write. `on_progress` keeps its throttle but now just marks progress pending. In `follow`, a definite "no row changed" still cancels, but an error now marks the state pending and the download continues.

The writer's completion handler captures `this` and works on the attempt's `Job` and control, so it must finish before the `Attempt` is destroyed. `run_attempt` therefore captures any exception from `run()`, then awaits `settle_rows()`, and only then rethrows or returns. `settle` sets a settling flag, cancels the wait and pause timers so any remaining writes are tried at once, and waits until the writer stops. The writer also quits when the queue is shutting down, so settling cannot hang on exit. I pass the executor in from `run_attempt`, which gets it from `this_coro::executor`, so the writer shares the attempt's strand and the flags need no locking.

Edge cases need care. If the writer finds the row is no longer ours, the attempt has to see that. `row_gone()` ORs its own flag with the writer's, and every check in `run`, `follow` and the restart path uses it. The page may already have been told the job is downloading when the late write discovers the row is gone. For that case, `show_stored_row` reads the row back with `get_job` and emits it. The writer must not overwrite an outcome or a cancel with a stale running state. Pending state is therefore dropped unless the job is still active and not cancelled. In `claim`, the record changes after a store may already be in flight, so it marks files pending again and the newer record gets written.

Other code has to change along with this. `AttemptFiles` takes the `RunningRows` reference, and its `store_record` just marks the files pending. `get_job` and `read_settings` move to `db.read`, probably so that reads are not queued behind connections stuck on refused writes. That assumption needs checking against the pool.

Tests should use the new `prepare_data` hook on `RunnerWorld` to put the data folder on a small disk that fills up. They should check four things: a download started while writes are refused still completes; the row ends with the right state and file record once space frees; a cancel or removal that happens while writes are refused is respected and the page gets the stored row; and the attempt does not end before the writer has settled.